The end-to-end test that checks a successful run reports every stage is flaky on the fast link. It expects a "Sending New Firmware...... 50% (" line, but the progress bar is only sampled every 10 ms. On a fast transfer the run can skip straight past the 50 % step, so the test fails even though the output is fine. The test should still require that, partway through the transfer, a line appears that gives the rate and the time left. It should not depend on the bar landing on any particular percentage.

Today successfulRunReportsEveryStage walks a fixed list of line prefixes in order through r.out, advancing a cursor so each stage must appear after the previous one. One of those prefixes is "Progress: Sending New Firmware...... 50% (". The loop records where it matched in halfWay, and afterwards a regular expression checks that this line ends with a KiB/s rate and an "about N (min M )s left" estimate. The existing comment already admits that bar lines are printed with whatever value the run sees when it looks. On the fast link the first value may be past 0 %. The same sampling means a 10 % step, 50 % included, can be skipped entirely, and then the prefix search runs off the end and the test fails.

The 50 % line was never the point. What matters is that the transfer reports its rate and remaining time while it runs. So I want that middle stage to match any bar line that carries an estimate. I'll turn the old tail check into a full-line pattern: anchored at the start on "Progress: Sending New Firmware" plus six dots, then one or two digits and a percent sign, then the parenthesised rate and time left, anchored at the end. Because the pattern allows at most two digits, the 100 % line cannot satisfy it. That keeps the next stage, the 100 % prefix, distinct and still ordered after the middle.

To keep the single ordered walk, I'll put a marker string, midTransfer, in the stage list. A small matches lambda uses the regex for that marker and startsWith for every other stage. This beats running a separate search before or after the loop, because the ordering guarantee stays in one place. The halfWay bookkeeping and the trailing assertion go away, since matching the stage now is the check. The failure message still prints the stage, which for the middle is the readable "(mid-transfer)".

There are edge cases. A 0 % line with an estimate would also count, which is acceptable. Lines without an estimate, such as a bare "Sending New Firmware...... " line, cannot pass for the middle. The comment has to be reworded to explain the skipped steps.